The command-line tool can already hand a sweep over to the Python package, but there is no way to reach the Python package's calibration (fit) command from it. A user who wants to fit a store to measured data has to set PYTHONPATH and call Python themselves. I want `plugstore fit NAME.fit.toml [--workers N]` to work the same way `plugstore sweep` does. Its options and its own --help should pass straight through to Python, and it should give the same clear message when the Python package was not built. It should also be listed in the usage summary.

Today `sweep(args)` hands the process over to Python. It checks that PLUGSTORE_PYTHON_PACKAGE_DIR contains a `plugstore` folder. It prepends that folder to PYTHONPATH, keeping any PYTHONPATH that is already set. It then builds the argument list PLUGSTORE_PYTHON, `-m`, `plugstore`, `sweep` followed by the remaining arguments, and calls execv. It returns only when the package is missing or the exec fails, and in both cases it prints a message and returns kBadScenario. In `main`, `sweepCmd` is a prefix command with its help flag cleared, so everything after `sweep`, including `--help`, reaches Python untouched.

A `fit` subcommand needs exactly the same hand-over. The only differences are the word passed to Python and the word in the error messages. Copying the function would duplicate the PYTHONPATH and argv handling. Instead I generalise it into `handOver(command, args)`: the command word goes into the argv list, and the error messages become "plugstore <command>: …". Sweep then calls `handOver("sweep", …)`, so its behaviour and its messages stay as they are. Other approaches, such as a table of pass-through commands or one catch-all subcommand, are more than two entries need, and they would lose the per-command help text that CLI11 prints in the top-level --help.

In `main` I add `fitCmd` next to `sweepCmd`, with `prefix_command()` and `set_help_flag()`. Without those two calls, CLI11 would reject `--workers` or catch `--help` itself. Its description names the options the Python side is expected to take (`--workers`, `--scheduler`, `--time-limit`, `-q`) and points to docs/fit.md. Whether that page and the Python `fit` command exist still needs a look, because this file only forwards to them. The check `if (*fitCmd)` comes right after the sweep check, before the main try block, so neither pass-through command touches the simulation paths. I also add a line to the usage comment at the top. One edge case: execv replaces the process, so `fit` returns only on failure, and like sweep it returns kBadScenario when the package folder is absent or Python cannot start.

Tests should cover three things. First, that `plugstore fit X.fit.toml --workers 2` reaches `python -m plugstore fit` with its arguments in order. Second, that `plugstore fit --help` shows the Python help and not CLI11's. Third, that without the built package the message reads "plugstore fit: the Python package was not built" and the status is kBadScenario. A regression check should confirm that sweep's messages and argv are unchanged.